The "orbit's normal" label in the side view sits to the left of the arrow's tip: above it at high inclinations, near it otherwise. At some inclinations it collides with the orbital plane line, the line of sight or the inclination arc, and it can be clipped at the view's edge. The label should stay readable and clear of those lines at every inclination.

SideView::render draws the normal as an arrow from the star out to star + 0.75 * reach * normal. It then places the label in a fixed 120-pixel box that ends 6 pixels left of the tip. The box's top is either 22 or 8 pixels above the tip, chosen by whether m_inclinationDegrees is over 45. This two-way switch with a guessed width is the problem. The text sits left of and above the tip, where the plane, the line of sight or the angle's arc can pass, and nothing keeps it inside the view.

I'd rather not add more inclination cases. Instead I'll put the label just below the tip, left-aligned, using its real width from fontMetrics. Below the tip should be clear: the normal never points up, and the arc stays closer to the star than the tip does. Horizontally I'll start it a little right of the tip, clamped so it doesn't cross the view's right edge. I'll also keep it at least 14 pixels right of star.x(), so it doesn't land on the line of sight. A test should check that the label rectangle stays inside the view and right of the star at 0°, 45° and 90°.